At the interactive console prompt, typing a line gives no way to edit it beyond plain input, no way to recall earlier commands, and nothing is remembered once the program exits. Users re-type long commands over and over. When both input and output are a terminal, the prompt should offer normal line editing and command history, and that history should carry over between sessions. Piped or redirected use should keep behaving as it does now.

Right now read_line writes the prompt, flushes output, and reads a raw line into a buffer, probably through getline, whatever stdin is. That is right for scripts and pipes, but at a terminal the user gets no cursor movement and no recall. I'll route the terminal case through libedit's readline interface, and only when input_is_terminal() holds and stdout is also a tty. If output is redirected, the prompt and the editing escapes should not end up in the file. Everything else keeps the current path. History goes in $XDG_CONFIG_HOME/vum/history, falling back to ~/.config/vum/history. If neither variable is set I skip persistence and keep only in-memory history. The directories are created with mkdir at 0700, and I ignore the failure when they already exist.

History is loaded once, through a function-local static, the first time a line is edited. readline can write straight to the terminal, so any output still buffered has to be flushed before it. On end of input readline returns null. In that case I emit a newline so the shell prompt does not share a line with ours, then return nullopt as before. I skip empty lines and lines equal to the newest entry, and rewrite the file after each addition so a crash loses nothing. The build must link libedit, which needs a look in the build files. Tests should pin down that non-tty input still takes the old path.